Drawing the charts and running the fits over a long record is slow. Every view and every fit asks each count point again for its air mass and its distance-corrected count. Each time, the solar zenith angle and the Earth–Sun distance factor are worked out from scratch, for hundreds of thousands of points. The values must stay exactly as they are today. They must follow a change of the point's time or of the measurement site's position, and a time or position that is not a number must not yield a stale value.

Today TCN::GetAirMass copies the global site's latitude, longitude and altitude into a position record. It then computes AirMass(SolarZenithAngle(DateRecOf(Time), position)) on every call. GetCorrectedCN divides CN by EarthSunDistanceFactor(Time) on every call. Both depend only on Time and, for the air mass, on the site position. Work repeated per point, per view and per fit is pure waste. I will cache the results in mutable members of TCN, since the getters are const and callers hold const points.

Time is a public field, so I cannot hook its setter. Instead a private KeepFor(time) compares the stored geometryTime_ with Time and clears both cached values when they differ. geometryTime_ starts as quiet NaN. A NaN Time then never matches, and neither the distance factor nor the air mass is ever kept for it. The air mass also depends on gBgrData->Site, which can change behind the point's back. Storing three doubles per point and comparing them is heavier than needed. So a file-local function keeps the last position seen and hands out a uint32_t stamp that moves on whenever the position changes. It skips 0 on wraparound, because 0 means "none" in airMassSite_. A NaN coordinate fails the equality test, so it bumps the stamp on each call and is never reused. The distance factor uses 0 as "not worked out", which is fine because the factor is never zero in practice. The AirMass return value itself may legitimately be 0, so it gets its own stamp rather than a sentinel.

The header needs the mutable members and <limits> for the NaN. A test should pin down several cases. Repeated calls return the same values as before. Changing Time or the site coordinates gives fresh values. A NaN Time or NaN latitude recomputes each call instead of returning a cached number.